The TGA reader and texture build tests have grown long and hard to scan. Table rows carry label strings and named struct fields, header fixtures are built field by field, and many assertions pin incidental details: a texture id the loader leaves untouched, which texture is bound after a build, the values a refused header leaves behind, and the record's move and release handling. I want these tests cut down to the behaviour that matters: decoded pixels, pixel type, stream position, alpha rules and refusals. They should read as compact tables and still show useful context when a row fails.

Right now `ReadsRawAndRunLengthPixelsAsRgb` and `AppliesTheAlphaRules` each declare a local anonymous struct with a `what` label, and each loop opens with `SCOPED_TRACE(row.what)`. The reader loop also sets `t.texID = 77`, checks that it survives the load, checks that `message` is empty, and then resets the id to 0. The alpha loop reads `GL_TEXTURE_BINDING_2D` after every build. Alongside these sit a whole `TheRecordOwnsItsTexture` test, a block asserting that a refused 16-bit header still fills width, height and bpp, and a width check in the round-trip loop. All of this is more than the tests' names promise.

My plan is to make each table a `std::tuple` and unpack it with structured bindings, so every row is just its data. One comment above each table says what the columns mean. Instead of the trace labels, I stream the failing context into the assertion that matters: `message` after `Load`, and `mode` after `BuildTexture` and the readback. A named struct would keep the columns self-describing, but then the labels would have to stay, and the labels are most of the noise. Moving the explanation into a single comment also matches the trimming in the math tests, where the inline row comments become one comment above the table.

For the alpha table I drop the explicit width and compute it as `pixels.size() * 8 / bpp`. This only works if every row's byte count is a whole number of pixels, so I check each row. The colour-key row shrinks to three 24-bit pixels: 9 bytes gives a width of 3. The 32-bit rows hold 8 or 4 bytes, giving widths of 2 and 1. I also reorder the rows so the two key cases sit together.

In the hostile-file test, the `TgaHeaderSpec` fixtures become copies of `Header(2, 1, 1, 24)` with one byte patched. Byte 0 is the id length and byte 1 is the colour-map type, so each variant differs from a valid 1×1 image in exactly one field. Afterwards I need to see whether `MakeTgaHeader` and `TgaHeaderSpec` still have callers. Other test files now build `LumpSpec` with brace initialisation, so the shared helpers probably need a look anyway. I also add `<tuple>` to the includes.

A few merged assertions need care. `EXPECT_FALSE(BuildTexture(...) || BuildTGATextureWithAlpha(...))` short-circuits, but if the first call wrongly succeeds the expectation fails anyway. When it correctly refuses, the second call still runs on the same record. The round trip becomes one `ASSERT_TRUE` over two `Load` calls that share one `message`, which is acceptable because the pixel comparisons follow. On the refusal path I keep the checks on `texID` and a non-null `imageData`, and I drop the binding query. Deleting `TheRecordOwnsItsTexture` takes away the only tests in this file of moving and double `Release`. Before removing it, I should confirm that ownership is exercised elsewhere or is deliberately out of scope.

The tests should still pin down the following. Raw and run-length packets decode to RGB order at both depths, runs cross row boundaries, and the stream stops right after the image at offsets 24, 22, 22 and 23. Encoding with and without runs gives back the same pixels. Each refusal message stays exact and leaves `imageData` null. The alpha rules hold: the first pixel's colour exactly keyed out regardless of a 32-bit alpha, brightness as the largest channel, and any other mode, including 5 and -1, opaque. The largest accepted size builds, and an empty record does not.